Today the server does not remember anything between runs. Every start or root change rescans from scratch, even for the whole-disk root, where a rescan is slow. Nothing saves the index while the server runs. The content-folder and debug-logging choices also do not survive a restart. I want three things. Starting on a default root should restore the index from the cache file, and any other root should be scanned and then saved. The index should be saved from time to time while the server runs. Settings should persist.

The `Server` class currently declares `startBackgroundTasks` along with the endpoint handlers, such as `handleDebugLog`. It has no entry point for making a root current and indexing it, no periodic save, and no access to the settings file. I want the header to carry the contract that the implementations will follow. `StartRoot` and `StartRootEx(root, clear, indexContent)` make the root current and point the root watcher at it. They then either restore from the cache or start a background scan followed by a save. They return once the restore is done or the scan has started, and they never fail, so callers need no error path.

Restoring only for default roots keeps a cache written for one root from being loaded as if it matched another. I make `IsDefaultRoot` a free function that compares exact spellings: "/", "" and "C:\". Any other spelling, such as a trailing-slash variant, goes through a scan. That is stricter than normalizing, but it is predictable. `clear` must always skip the restore.

`startAutoSave` saves every 60 s, only when the index changed and no scan is running, and it must start only once. `loadSettings` and `saveSettings` wrap `SettingsFile()`. When that path is empty, loading gives defaults and saving does nothing. The folders argument is a pointer so that "no folders key" stays distinct from an empty list. Tests should pin down the exact spellings `IsDefaultRoot` accepts, that `clear` never restores, and a settings round trip, including absent folders.